Evaluating a character's conditions is slower than it should be. Every lookup evaluates many short conditions, and each one converts the clock to local time again, allocates its own scan buffers and stacks, recompiles the pattern of every LIKE, and converts Prev, PrevAnswer and OperateMessage to wide text even when they have not changed. Lookups should reuse that work across evaluations and give exactly the same results, including the current date and time that commands see.

Today the macro scan keeps its working text, accumulator and open-group stacks as members, so every call to EvaluateMacroText allocates them again. TextLike builds a TbmRExp and sets its pattern on every call. The profile fields convert the character's Shift-JIS strings with Wide each time. Conditions are short, so this repeated setup and the local-time conversion cost more than the evaluation itself. My plan is to give each TCharacter a scratch object, declared in the evaluator header, that holds the rest, accumulator and raw buffers plus the two stacks. The scan will bind references to it and clear them at the start of Run. The stacks then need Pop into an out parameter so buffers are reused rather than moved out. The unclosed-group path must still return only the text before the outermost unclosed group, so I pop the saved texts into the accumulator until the stack is empty.

Commands can run plugins or nested evaluations, so reentrancy is an edge case. The scratch carries an InUse flag, and a nested evaluation falls back to its own buffers instead of overwriting the outer one's. I also want a clock that caches the local calendar fields for the current second, and wide copies that convert again only when the source text changes. LIKE goes through a per-character pattern cache, which probably keeps the old behaviour of returning false on a bad pattern. Tests should pin down four things: the unclosed-brace results, a nested evaluation during a command, the LIKE results with an invalid pattern, and that Prev is read again after it changes.